The signing benchmark that compares our sign_enveloped with libxmlsec1 reports ratios that are not trustworthy. The ratio is taken from wall-clock time, so it swings with machine load. The libxmlsec1 side also copies its key and certificates on every iteration, while our signer builds them once, so the baseline pays a cost we don't. The ratio printing is copied by hand into each benchmark, and the program always exits with success. I want a fair, CPU-time-based comparison per key type against the 1.1 target, reported the same way as the other benchmarks.

Today `main` registers a local `RatioReporter` that records `real_accumulated_time / iterations` for each iteration run. After the runs it looks up `sign_enveloped_bench/<key>` and `xmlsec_bench/<key>` for "rsa" and "ec" and prints the ratio against 1.1. The keystore benchmark has an almost identical reporter and lambda. That copy also calls `ReportUnrecognizedArguments`, which the signing one never does. Both programs return 0 once the benchmarks have run.

The first problem is the clock. Real time counts scheduling noise and anything else running on the host. A target as tight as 1.1 can then pass or fail depending on the machine rather than on the code. CPU time is the better measure for a single-threaded parse, sign and serialise loop. The second problem is in `xmlsec_sign`. Each call does `xmlSecKeyDuplicate(m.xmlsec_key)` and hands the copy to the context, which then frees it. That deep-copies the key and its X.509 data on every iteration, so libxmlsec1 looks slower than it really is and the ratio flatters us. Our signer builds its material once, so the fair baseline is for the context to borrow `m.xmlsec_key`.

Borrowing needs care. `xmlSecDSigCtxDestroy` releases `signKey`, so I have to set `ctx->signKey` back to nullptr after signing and before destroying the context. Otherwise the shared key is freed after the first iteration. I also want to keep the result of `xmlSecDSigCtxSign` and throw only after the context is destroyed. The current code throws straight out of the function and leaks the context when signing fails. I'll put a short comment at the assignment saying the context borrows a key built once.

For the reporting, I could switch this file's reporter to `cpu_accumulated_time` and leave it there. The keystore benchmark would then keep its own copy and drift apart again. I'd rather move the reporter, the pair lookup, the printing and the argument check into one shared header next to the benchmark directories. It takes `argc`, `argv` and a list of (ours, theirs, label, target) entries and returns an exit code. Both benchmarks then just call it. Here `main` still has to run `xmlSecCryptoShutdown`, `xmlSecCryptoAppShutdown` and `xmlSecShutdown` after the runs. So I keep the returned code, shut libxmlsec1 down, and then return that code instead of 0. The file's header comment should say CPU time, and the `ConsoleReporter` subclass goes away.

I need to keep the existing edge cases in the shared routine. A pair is skipped when either benchmark was filtered out by `--benchmark_filter`. It is also skipped when the baseline time is not above zero, so there's no division by zero. Only `RT_Iteration` runs with a positive iteration count count, so aggregates from repetitions don't overwrite the per-iteration value. The benchmark names passed in must match exactly, including the capture suffix `/rsa` and `/ec`. What the returned code means for a missed target is the shared routine's business, and I'll check it there.

There is no unit test around this, so I'll check it by running the binary. Both ratios should print, and a filter that selects only one side should print no ratio for that key. I also want a repeated run to show no crash or double free from the borrowed key, since xmlsec_bench iterates many times over the same `m.xmlsec_key`. The output should still verify as a signed document, which the existing signing path should already confirm.